The string grid has no way to reorder its data rows or to blank a single row. Callers working with tipping rows, such as sorting, shuffling or deleting entries, have to shift cells one by one, and a row can end up split or mixed. Wanted: rows move as whole units, the heading row 0 never moves, and a wrong order is rejected without touching the grid.

Today StringGrid only offers per-cell access through SetCell and Cells, backed by a flat cells_ vector addressed through Index(col, row). Any reordering outside the class has to copy the cells itself, which risks losing or duplicating rows. I will add ZeilenUmordnen, which takes the new order as a list of old row numbers, one per data row 1..RowCount-1, and ZeileLeeren, which empties a row. I do not use pairwise swaps or an in-place cycle walk. I check the whole order first: the size must equal rows_-1, and each entry must lie in 1..n and appear once. Any violation throws std::invalid_argument before anything is written, so the grid stays unchanged. After that I build a fresh cells vector, move row 0 across as is, move each old row into its new place, move the new vector into cells_, and Notify(Change::Cells) once. ZeileLeeren ignores rows out of range and otherwise clears every column and notifies.

The test should fill a 3×4 grid. It should check that four bad orders throw and leave every cell as it was: one too short, one with a duplicate, one containing heading row 0, and one with index 4 out of range. Then it should check a valid order, confirming the heading stays and whole rows land where they belong, and finally that clearing one row leaves its neighbour intact.